Each code mode's facts are currently re-derived in several places. Sent frame length, sum modulus and the one's-complement choice are each worked out separately in the burst statistics, the check engine, the channel and the mode lookup. When a mode is added or changed, these copies can drift apart. All callers should read these facts from one per-mode description so that they always agree.

In this file, SumBursts decides one's complement by checking whether codeMode equals ModeInternet, and it sets modulus_ to 255 or 256 from that. SentBits(CodeShape) works out its own length: data bits plus the group count for parity groups, or plus 8 when there is a check byte. The check engine and the channel's SentLength do similar work of their own; SentLength even counts the shown cells on the form. I am moving those callers onto the per-mode unit, so this file should do the same. SumBursts will take sumModulus from UnitOf(codeMode, groupSize) and derive internet_ from the modulus being 255, instead of the reverse. That means modulus_ has to be declared before internet_, because members initialise in declaration order. SentBits will forward to bitwatch::SentBits(codeMode, groupSize, dataBits).

Because the shared SentBits takes dataBits, shapes that are not 48 bits should still work, but that needs a look. A test should pin down that the Internet mode still gives modulus 255 and the plain checksum 256. It should also check that the sent length matches the old formula for parity-group modes and check-byte modes, including a group size that does not divide the data bits.